Startup and exit handling have gaps. A settings file cut short partway through is still read, and any records it lacks quietly become closed slots. A file that fails to read can also leave behind values from an earlier run instead of clean defaults. Such a file should be treated like a foreign one: ask for the language, start from defaults, and leave the file untouched until exit. At exit, a copy that only shares the MIDI devices should still close its own connection, so its queued output is sent. The language window must also behave correctly when clicked and closed normally.

Today only a foreign file is tested as "first run". The settings parser, however, accepts any image of at least one record. A file of four 250-byte records reads fine, and the missing slots come back closed with default channels. For a file that was cut off while being written, this is wrong. The user's arrangement slots and windows silently change, and nothing asks them to look. I want IniImageParse to reject anything shorter than the full image. The parser tests should list the 4-record cut and a cut one byte short of 50 records as rejected. That reflects my understanding that the full image is probably 50 records of 250 bytes.

A rejection is only useful if it leaves nothing half-read behind. The parser test will check that ArrChannel is still 15 after every bad image. In the startup test I first set values that differ from the defaults: language 1, ArrChannel 3 and the status bar off. Then I run StartUp against three damaged files: the foreign text, the first 3000 bytes of a good image, and a good image with byte 25 zeroed, which is probably the language byte. Each time the chooser must run once, language 2 must be taken, and every default must come back. The file on disk must also stay byte-for-byte what it was, because we only rewrite it at exit. Between iterations I have to call InstanceLockRelease and reset chooserRuns, or the second pass would look like a second copy.

MIDI thru deserves the normal path rather than a separate test. I will have earlierRun write settings with MidiThruOn set. LaterRunReadsTheSettings can then check that thru is switched on once, and ThruIsSwitchedOnWhenTheSettingsSaySo becomes redundant. DeviceStateAtStartUp no longer forces MidiThruOn off after earlierRun, so its cases now run with thru on. I still need to confirm that the expectations of those cases hold when thru is on.

At exit, a copy that shares the devices today decrements the count in the shared record, keeping it at or above 0, and closes nothing. Its own connection therefore stays open, and any output it has queued may never go out. The sharer should keep the owner's record as it is, handle 0x55 and count at 0, and close only its own connection. The close count in DeviceStateAtExit then goes from 1 to 2 at the sharer step, and from 2 to 3 at the foreign-file step. I must make sure this close does not release the owner's devices or switch thru off, because thruOff should still be counted only once, for the foreign case.

The language window test currently calls the slot functions directly and uses reject(). That bypasses the real signal wiring and the close box. I would rather show the window and drive it with click() and close(). Pressing OK without a language chosen must leave the window visible and StartAbort false. Closing through the close box must set StartAbort, which probably means the window needs to handle its close event itself, not only reject(). Clicking an option and then OK must hide the window, set LinguaOk, and make LangSel 2.

Alongside this, the message test in another file now collects message numbers from the sources instead of a hand-written list, and MruCaption gains a multibyte case. Those changes are separate, but they live in the same test run, so I'll keep them passing together.